The expression parser's tests are split into many small cases that each check one narrow point, and the check that a successful evaluation clears the error record left by an earlier failure lives in a single standalone test. That test covers only one formula pair and compares the empty-input result against a bare number. I want the suite merged into fewer, broader tests with the same coverage. The reset of the error record should be checked after every successful evaluation. The empty-input case should be checked against the parser's named error code rather than a literal.

Today the error suite has one test for characters outside every token, such as "2_", the UTF-8 umlaut bytes and "\n", "\r", "\f" and "\v". A second test covers syntax errors like "--2", "(1 2)" and "atan2(,1)". A separate RecordIsResetBySuccess test evaluates "1 +", sees code 1, then evaluates "1 + 1". It checks that the code is 0, the token is empty and the position is 0. It also checks that Code(nullptr) gives 9. The result and variable suites are split the same way: arithmetic, comparisons and leftovers are separate tests, and the variable behaviours are spread across several small tests.

Nothing in the parser is wrong here. The problem is the tests. The reset of the error record is proven for one formula pair only, and the empty-expression check relies on a magic 9 that says nothing about its meaning. Many of the tiny tests also repeat the same table-plus-ExpectAll pattern. Their explanatory comments could just as well sit together above one test.

I could keep RecordIsResetBySuccess and add more formula pairs to it. Instead I put the three reset checks into the shared Eval helper, right after it calls Evaluate: GetErrorCode is 0, GetErrorToken is "", and GetErrorPosition is 0. Every successful evaluation in every suite then asserts the reset. The variable tests already run successes after failures on the same object, for example Code("y") followed by Eval("never z  ", true), and Code("f") in the same sequence. So the case that used to be tested once is now exercised many times. The helper's comment needs to say that success clears the record an earlier formula left. Each check should stream the formula text so a failure names it.

The Code(nullptr) check moves into the merged error test and compares against CExpressionParser::ERROR_EMPTY_EXPRESSION. That constant probably equals 9. It is worth confirming it exists with that value in the parser's header, or the move silently changes what is pinned. The character cases go into the syntax-error table unchanged. The test becomes UnknownCharactersAndSyntaxErrors, and the two comments are joined. The clang-format guard already around that table keeps the hand layout.

In the result suite, arithmetic, comparisons and leftovers become one test, OperatorsComparisonsAndLeftovers, with their comments combined. In the variable suite, the assignment, parenthesised-assignment and register-name tests become one sequence. The long-name test joins the SetVariable test. None of the cases themselves change, so the same expectations stay pinned. The only loss is per-test isolation: merged variable steps now share one parser object. That is intended, since each step is described as a further evaluation on the same object. I need to check that no later step depends on a name an earlier merged part left behind in a way that changes its expected result.